Restoring a backup over a damaged embedded database fails. This happens in exactly the case where a pharmacy needs it most, right after `check` has reported the database as damaged. The restore with `--replace` should still refuse when someone has the database open. When no one does, it should replace a damaged file with its backup, leaving a database that passes `check` and holds the backed-up rows.

Today RestoreDatabase calls RefuseWhenInUse whenever the target exists, before it looks at whether the database is embedded or on a server. That check goes through the engine to find out whether anyone is using the file. On an embedded database with a corrupt page, such as an overwritten index root page, the engine reads the file in our own process and can crash. The restore therefore never reaches the step that writes the restoring file beside the old one and swaps it in. For the embedded case I'll ask the OS instead. The embedded engine and the server each hold an exclusive flock on a database file they have open. So I open the file read-only and try a non-blocking LOCK_EX. If that fails, someone has the file and I refuse with the usual "está em uso" message. If it succeeds, closing the descriptor releases the lock. For a server target I keep RefuseWhenInUse, moved after the embedded branch, because its file path and the in-use query come from the server and we cannot rename its files from here anyway.

The test takes a backup and records the rows. It then overwrites the first index root page, confirms `check` returns 1, restores with `--replace`, and expects `check` to return 0 and the rows to match. FindPage, OverwritePage and the page-type constants currently live in the check test file, so they move to a shared damaged_pages.h that both tests include.